Command-line tasks such as --dump-json ignore the user's setup. They read rooms without the saved options, such as the unit and fill colour. They also miss the installed library's default heights and names, and they print errors in English, not the chosen language. Their output should match what the editor produces.

In RunCommandLine, the version option returns early and the task options (--dump-json, --resave and the others) then dispatch straight to their functions. Nothing loads the user's settings or brings up the engines the editor relies on. So a room read here falls back to built-in defaults. A library object keeps only what the file itself says, and messages come out in the default language. I want one AppEngines, built from CSettings, created right after the version check and before the task dispatch. It should live for the rest of the call, so every task sees the same state the editor has. Building it earlier would load settings just to print the version. Doing it inside each task would repeat the setup.

I still need to confirm that AppEngines really installs the options, the library and the language for the loaders and the messages. A test should run in a fresh user directory. It writes a settings file with a dm unit, a fill colour and German. It also installs a library object with a ZHeight of 45 cm and a German message. It then checks that the dump reports dm, a height of 5 and the fill colour. Finally, it checks that a missing file yields the German error.